Icon downloads in a Tesk document currently get their HTTP access through an implicit global rather than through the services the document is given. That makes the network dependency invisible. Tests cannot supply their own client tied to their own watchdog. Documents built with only a job pool still start downloads. Icon and image downloads should use an HTTP client that arrives through the document's engine services. A document without one should not download at all. The icon download tests should build that client and hand it over explicitly.

IconSlot::loadUrl currently creates an ImageDownloadJob only if the owner's services carry a job pool. The job gets the slot, the id, the URL and the download cache, and nothing tells it which HTTP client to use. The network side is hidden state. The companion changes thread an explicit `http` pointer through EngineServices, and the slot now starts a job only when both a pool and a client are present, passing the client by reference. In these tests, the fixture's services() builds EngineServices positionally as pool, two nullptrs, cache and images. That positional form already stays silent about which fields the nulls stand for, and a new member makes it worse.

I am switching the fixture to designated initializers: jobPool, downloadCache, images and http. I add an HttpClient member built from the watchdog's watch(). It must be declared after the WatchdogRunner so it constructs after it, and before anything that uses it. The inline documents change too. The two-thread document in the "asked for again" test and the plain, sink-less document in the cases loop each get `.http = &http`. Without it, the new pool-and-http guard would skip the download branch entirely, and those tests would never observe the pictureState they expect.

I am not keeping a fallback to a default client when `http` is null. That would bring back the hidden global the change removes. A missing client should behave like a missing pool. Other test files that build documents, such as the script, feed and image store tests, need the same treatment; the HttpScriptTest cached-request case sets services.http separately. The existing expectations should hold unchanged once the client is supplied. A test where the pool is present but http is null, showing that no download starts, would probably be worth adding.